When the text processor handles runs of ordinary bytes on macro lines, and runs of literal text, it reads every byte twice: once to find where the run ends, then again to copy it to the output. On long stretches of plain text this second pass is wasted work. I want these runs copied to the output in the same pass that finds their end, with output byte for byte identical to today's, including where a run stops, how the output-room limit cuts it short, and the non-SSE2 build.

Today `runtext` calls `ordinaryspan<line, dq>` to find the end of a run of ORDINARY bytes, bounded by either `e` or `s + room`, where `room` is the output space left after `OSLACK`. It then copies the run with `std::memcpy`. `literalrun` does the same with `literalspan`. It starts the scan at `s + 1` but copies from `s`, so the first byte always goes out whatever it is. Each SSE2 block is loaded into a register to be classified and then read again from memory by the memcpy, and the scalar tail is walked twice as well.

The fix that follows from this is to store each 16-byte block to the output as soon as it is loaded. I do this before finding out where in the block the run ends, then advance `o` by the number of ordinary bytes found: the `__builtin_ctz` of the stop mask, or 16 if none. Any bytes stored past the run's end are just scratch in output space that later writes cover. The scalar tails become `*o++ = *s++`. I rename the helpers `ordinarycopy` and `literalcopy`. They take `o` by reference and still return the end, so the callers keep using the return value for `column` and `s`. For `ordinarycopy` I load the block myself and keep passing `s` to `classify`. That probably makes a second load, but it is from the same cache line, and I would rather not change `classify`'s signature here. `literalcopy` already holds the vector `v`, so it can store it directly. Keeping a separate span function and fusing the memcpy at the call sites would just keep the double read, so I drop it.

The first-byte rule of the literal path has to survive. `literalcopy` is given `s` itself and copies that byte unconditionally before scanning. The caller's limit stays `e` or `s + room`, measured from the original `s`. That way the run still cannot pass `room` and `column += x - s` still counts the first byte.

On bounds: the vector loop runs only while `lim - s >= 16`, and `o` advances in step with `s`. So a 16-byte store at `o` ends no later than where the output for `lim` would end, which is inside `room`. I still document that the output needs room for the run plus sixteen bytes, because that is the safe contract for the helper on its own terms. I also want to confirm that `OSLACK` is at least that large, so that any caller that bounds `lim` differently stays covered. Unaligned stores are needed, since `o` has no alignment guarantee.

The edge cases are a stop byte at offset 0 of a block, where nothing is advanced but a full block is still stored, and a run that ends exactly at `lim` on a block boundary. A run whose limit is fewer than 16 bytes away goes straight to the scalar loop. In the literal path, a first byte that is itself a stop byte such as a brace must still be copied. In the dq variant, `macrorunbytes` must keep governing the scalar tail.

Tests should compare output against the current behaviour for ordinary and literal runs of lengths from 0 to a few multiples of 16, with each kind of stop byte at every offset inside a block. They should cover runs cut short by the room limit with a nearly full output buffer, and check that `column` stays correct afterwards. The same cases should run in a build without `__SSE2__`.